The radio's screen scenarios have no shared way to show a screen as the shell's centre shows it, to fill the news store with the server's instances the way the application does at start-up, or to get one of the development server's video channels. Each scenario, and tools like the lists bench, repeat their own setup. The bench in particular builds the video list screen by hand. I want scenario helpers for these three needs so that screens can be made in realistic states. Then benches can ask the scenario for a screen instead of rebuilding it.

The radio scenario support has inRadioNavigation, which wraps a root in a stack with the radio's red bar, and radioClient, which points a KRClient at the request's server. Nothing gives the centre's look, the side panel's opaque bar, that the radio uses for the news kit's screens. KRSideViewPanelController already has customizeNavigationControllerUI, so inCentreNavigation only wraps the root and applies that. Copying the styling would drift from the shell.

The menu's news section reads instances from the news store. So listNewsInstances points BCClient's shared client at the request's server and lists through a BCInstanceRemoteArrayController, the way start-up does. A raw listInstance call, as the news side's withFirstInstance uses, would not fill the store. The controller must stay alive until the answer comes, so the completion block captures it. On an error the block reports the failure and still calls done. If listObjectsWithCompletionBlock refuses to start, I call done at once, because otherwise the scenario would hang.

videoChannel gets or creates a KRVideoChannel in the default document's context. It passes the type both as the core::Value and as the type argument, as the bench's hand-made "youtube" list channel did with a value of 0 and KRVideoChannelTypeList. It is probably worth checking that this makes no difference for the list type. The bench then asks the scenario for KRVideoListViewController in its "list" state. A test should pin down that done runs exactly once on success, on error and when the listing does not start, and that the video list scenario reaches data against the fixture server.